Rich-text table cells are refused when their saved RTF text is too large, but not when it holds more tokens than the RTF drawer can handle. Such cells should be refused with a clear message instead of failing later. The language resources and their tests should account for the new message texts.

Today TRTFTabelle::FormatCells saves each cell's RTF and throws only when RichTextRefusal objects to its size. A cell can be short enough to pass that check and still carry more tokens than the drawer accepts, so the failure shows up later and in a less clear way. I'll add a second check right after the size check, using a TRTFBasicDrawer token-fit test, that throws with its own refusal text. Keeping it beside the size check, rather than somewhere deep in the drawer, means a bad cell is rejected before any cell text is applied.

New refusal wording and related strings probably add code texts to the default language table. The resource tests count these, so their totals have to move. The English-coverage check goes from 405 to 412 code texts, still with 18 key names, 57 data texts and the language message. DefaultTableCounts moves to 413 rows and 412 defaults. Section rows (57) and the dump-exclusion count (110) stay the same. The tests should keep checking that English matches every default and its placeholders.